A channel window opened minimised gets its editboxes only after it is restored. Meanwhile, restoring it can put the keyboard focus on the nick list instead of on the box that is still to come. Restoring should create the boxes right away and give the editbox the focus, so typing goes where the user expects.

Today win_focus_input handles a record with editbox_later set by only posting WM_APP_DEFERRED_LAYOUT. It then falls back to the list box when there is no e1, so the focus lands on the nick list and the editbox made later has no claim on it. I want win_focus_input to make the boxes at once when the window is on screen, through win_make_editboxes_if_seen, and stop there if the window is still the active one. Making the boxes can run more code, so afterwards I check win_is_record and win_record_of before touching rec. I post the deferred layout only if editbox_later is still set. While bit 0 of editbox_later is set, the fallback must skip the list and leave the focus on the window.

The existing test for a channel opened minimised gets its boxes when restored should now run with the real nick list behaviour. The pane follows the members as it does in the program, so the test calls nicklist_install first. With that in place, the test should show that after the restore the editbox exists and has the focus, not the list.